When the item picker is opened from a field and the user picks a different code, the chosen code is stored in that field as plain text, and the field's lookup does not run again. It should run again, so the record is filled from the newly chosen code. A lookup that leads back to the same text must still not loop forever.

Right now SetFieldText keeps m_settingText as a set of field numbers. While OnZKSetText is running for a field, any nested SetFieldText on that same field goes straight to AssignText. That was there to stop a lookup that fills a field whose own lookup comes back to it. But the item picker is opened from inside the lookup. When it writes a different code back into the field it came from, that write is also treated as a re-entry, so the new code never gets looked up. Guarding on the field alone is too broad.

I'll guard on the field together with the text instead. Only a nested call that writes the same text into the same field falls back to plain assignment, which still breaks the loop. A different code runs OnZKSetText again. A set of pairs would also work, since Qt provides a hash for std::pair<int, QString>, but m_settingText becomes a QList in the header. Because the same pair never goes in more than once, I'll use removeOne on both the normal path and the exception path. A test should cover two cases. When the lookup writes the same text back, it happens exactly once and ends. When the picker writes a different code into the originating field, the lookup fires a second time.